NewFile, and FileStream beside it, still hold their open file as a raw int descriptor, tested with `>= 0` and `-1`. The rest of the platform layer already speaks in FileHandle and kNoFile, for example in the file-calls interface. The class headers should express the open file as a FileHandle, so the public interface is the same across platforms and no longer bakes in POSIX descriptors.

Today NewFile keeps `int fd_ = -1`, `IsOpen()` checks `fd_ >= 0`, and the comments talk about "the descriptor". Yet the port already calls `CurrentFileCalls().Open(...)` with a local of type FileHandle and assigns it into the int member. That only compiles because FileHandle happens to be an int-like type on POSIX. I want the member to be a FileHandle initialised to kNoFile, with `IsOpen()` comparing against kNoFile rather than testing the sign, so the header no longer assumes what a handle is. The header needs the file-handle include for this. The comments about the unnamed file vanishing "with the descriptor" become "with the handle".

The implementation has to follow. Every `fd_ >= 0` or `fd_ < 0` becomes a comparison with kNoFile. Where the code calls POSIX directly (fstat, lseek, the `/proc/self/fd/` path in GiveName), I convert explicitly through a Descriptor helper instead of relying on implicit int use. FileStream and the small scoped Fd closer in the file helpers get the same treatment, and Fd::release can use std::exchange. A test should check that a default-constructed NewFile is not open, that Create and CreateUnnamedIn leave it open, and that GiveName on a named or closed file still fails with kErrorInvalidHandle.